The hit-test fuzz target only accepts an input whose leading bytes are a saved stream exactly as written, which is the compressed form. Most mutations of compressed bytes break it before restore, so the hit-testing code behind it is seldom reached. I want the target to also accept the uncompressed form, turned into a real stream before use, so mutations land on meaningful content. The seed corpus should cover both forms.

Today LLVMFuzzerTestOneInput rejects inputs shorter than kTail + 1. It treats everything before the kTail-byte tail as the stream and writes it unchanged to a memfd. The tail holds a flag byte (bit 0: Shift) and two points in quarter units. Since the stream is compressed, a random flip usually spoils it as a whole, and the fuzzer spends its time on inputs rejected early. I'll add a leading form byte. A zero keeps the old behaviour: the bytes between the form byte and the tail are copied into a std::string as they are. Any other value hands those bytes to encode_raw from fuzz/vkd_raw.h, which builds the stream from the uncompressed form. A single byte keeps the existing corpus easy to adapt and lets the fuzzer switch forms with one mutation. The minimum size becomes kTail + 2, so the form byte and at least one stream byte are always there. The tail is now found from the end as data + size - kTail, and the write goes through the string's data and size.

The seed writer has to change too. Each saved application becomes a zero-prefixed stream plus a one-prefixed raw_vkd_of copy of the same parts. The old Shift variants become the raw seeds, keeping their flag and points, so the points and subplots seeds still cover both flag values. A good check is that each raw seed restores and reaches hit testing just like its stream seed.